When the link checker is given a document it cannot check, it should say why, and say it on stderr in every output format. Today a folder given without -r and a missing file are only mentioned on stdout, where they mix with the report and where the tsv, json and csv output should be machine-readable. The reason is also vague: "could not be read" does not say that the file does not exist. Recursive checks need to be pinned down too. File names that are not UTF-8 must still be checked and shown the way a terminal shows them. Hidden folders should be skipped, and a link back up the tree must not be followed.

The present test for folders runs the checker on a folder without -r and expects exit status 2 with "use -r" somewhere on stdout. It then runs a mixed check of b.html and a missing no.html and expects "no.html: could not be read" on stdout too. So the complaint sits in the report stream, and the test only covers the default format. For tsv, json and csv, a line of prose in stdout either breaks the document or has to be squeezed into it. The cleaner rule is that the report goes to stdout and the reason a document was refused goes to stderr, the same for every format. Exit status 2 still marks that something could not be checked.

I'll loop the flat, non-recursive case over text, tsv, json and csv. Each time I expect exit status 2 and the folder's path followed by ": is a folder (use -r" on err. I match only that prefix, so the rest of the hint can be worded freely. In the mixed case the expectation moves to err and grows a reason, "no such file: " after "could not be read". The reading side probably already classifies failures, since missing, folder, not a regular file, too large and permission denied all seem to be told apart elsewhere. The command-line output still needs a look to confirm that it passes that reason through rather than a generic line. The stdout check for "NG-page #x" stays, so the readable document is still reported beside the failure.

The recursive run needs more edge cases on the same tree. The first is a file whose name is Latin-1 "café", which is not UTF-8. I create it with open and write on the raw bytes, because a QString path would re-encode the name. Its content is a link to gone.html, which should come out as a broken link, and the header line should show the name with U+FFFD where the bad byte was, as a terminal would. The second is a .hidden folder holding a page with a dangling #x. That page must not appear in the output, so hidden folders have to be passed over. The third is a symlink sub/up pointing to "..". Following it would walk the tree again, repeat every report, and on some walkers never end, so the walk must not follow links that lead back up.

The expected tsv output then has three documents in order: b.html, sub/a.HTM, then sub/café.html shown with the replacement character. The exit code stays 1, because there are broken links but nothing was unreadable. The exact string comparison fixes both the order and the absence of duplicates from the symlink.

This needs fcntl.h and unistd.h for open, write, close and symlink. I assert on each system call except close, so a failure to set up the tree stops the test instead of showing up later as a confusing output mismatch. The checker's folder walk probably has to change to hold names as bytes, skip dot-folders and leave symlinked folders alone, and its error printing has to move to stderr. Those parts still need a look.